Syncing an address book writes each fetched card, and each removal, to disk on its own. A big sync therefore does one disk write per card, which is slow. Each fetched batch should be written together, and the removals likewise. Every card must still be applied whole or not at all. A batch cut off partway must apply none of its cards, so the next sync fetches them again.

Today SyncStore::Transaction always runs BEGIN IMMEDIATE in its constructor. commit() always runs COMMIT. The destructor rolls back if the transaction was not committed and the connection is not in autocommit mode. Each card's apply probably opens one of these, which costs one commit per card. I want the fetch loop and the removal loop to open an outer Transaction around the batch. But SQLite cannot nest BEGIN, so an inner Transaction would fail, and its COMMIT would end the outer one early. I could use savepoints instead. The simpler fit is to check sqlite3_get_autocommit when the Transaction is built. If no transaction is open, it owns one and issues BEGIN, COMMIT and ROLLBACK as now. If one is already open, it does nothing and joins the outer one, and commit() only marks it done.

The cost is that an inner failure no longer rolls back its own item. The destructor skips the rollback when it does not own the transaction. The outer batch is then either committed or rolled back as a whole, so I still need to check how the callers behave when one card fails inside a batch. The header comment should explain the joined mode. Tests should show that a whole fetch batch commits once, and that an aborted multiget rolls back every card and leaves the sync token unsaved. A standalone Transaction must behave exactly as before.